When the analyser is switched off mid-run and the lab plays the same tray again, a sample the interrupted run measured in part comes back in process. It waits again for its tests never measured. Today its cup played again gets a fresh tube for every test, including those already measured before the interruption. Readings of those tests can then be stored a second time. The wanted outcome is that the sample's unmeasured tests are measured under its name. Readings of tests it already measured should be held: logged with their counts, never stored, printed or sent twice.

Right now `keepReadingOfHeldCup` only asks `AnalyserRunRecord::heldCup` whether the cup a reading comes from is one the current run holds. That covers a sample the interrupted run finished, whose whole cup is held. A sample measured in part is different. It is still in process, so its cup is not held, and every reading falls through to normal storage. On loading, `moveTubes` likewise makes a test tube for every test code unless `m_currentCupHeld` is set. So a test measured before the interruption is loaded and measured again.

I want to decide per test, not per cup. On loading, a small helper `tubeMeasuredBefore` asks, on the reckoner's own connection, whether the current sample was loaded by an earlier run and already has a measured result (finished or held) of that test. If so, the tube goes by as an empty position. On retrieval, when `heldCup` finds nothing, I fall back to `readingMeasuredBefore` for the cup, sequence and assay number. It gives back the sample only when that test was measured before and none of its results still waits for a reading. That last check keeps a test that legitimately still awaits a reading from being swallowed. I hold onto whether the match was the whole cup so the event log message can say which case it was: a cup played again, or a test measured before. The message keeps the raw result and test name.

Edge cases I need to cover. A sample ID of 0 means nothing is being loaded, so the helper answers false. With no current run, nothing counts as measured before. A test should pin down a mid-run switch-off with one sample measured in part. Its never-measured tests should come out finished under its name, and its earlier tests should keep their original results unchanged. Each reading of those earlier tests should be logged once and not stored.